Each thread keeps two caches for device reads: the part fields and the device lists. Both are made lazily on a thread's first use and kept behind a thread-local pointer, because the library's thread-local storage is static (initial-exec) and small. The "make it if missing, then hand it out" step is written twice, once as an accessor for the part fields and once inline in `deviceParts`. I want that step written once, with no change in behaviour. A later per-thread cache should then reuse it rather than copy it again.

Today `threadPartFields()` checks `t_partFields`, resets it to a new `ThreadPartFields` when it is empty, and returns the object it points to. `readField` calls it to find the cached fields for a stamp and prefix. `deviceParts` does the same thing by hand for `t_deviceLists` and `ThreadDeviceLists`, and then searches `kept.entries` for the shared stamp. The two copies differ only in the slot and the type. The comment that explains why only a pointer lives in thread-local storage sits on just one of them.

I'll add a small function template that takes a reference to a `std::unique_ptr<T>` slot, fills it with `new T()` if it is empty, and returns `*slot`. Both call sites then use it: `readField` passes `t_partFields` and `deviceParts` passes `t_deviceLists`. The explanatory comment moves onto the template so it covers both caches. I prefer this to a second named accessor like `threadPartFields` for the lists, because that would keep the duplication under another name. The template relies on `T` being default-constructible, which holds for both struct types today. Each thread still gets its own object, made on first use, and the slot stays a plain `thread_local` pointer, so the small-TLS reasoning does not change. `t_partFields` has to be declared where `readField` can still see it. I'll also drop a stray blank line at the end of `VmPart`.

Nothing observable should change, so I need no new test. The existing tests should keep passing: repeated reads on one thread must hit the cached fields and lists, and a read from a fresh thread must still get its own empty cache.